The scale report times the log scan in CPU time only. Since the scan reads ahead on a second thread, CPU time counts both threads, so the scan's MB/s and its ratio against `wc -l` look worse than what a user waits for. The scan's headline line should report elapsed time, with CPU time still shown on a line beside it. The kest32 `--index` runs should also report wall time, and be less noisy. It should also be possible, with `--file`, to measure only the viewer window's open time and memory (`--window-only`), skipping the full report.

Today `BestScanMs` runs `kest::ScanLog` a few times and keeps the smallest `TimeMs` value. The report header says all times are CPU time (user + system), so that is what `TimeMs` measures. The scan reads ahead on a second thread, so its CPU time adds up both threads. Elapsed time can be shorter than that. The MB/s and the ratio against `wc -l` on the scan line therefore understate the throughput a user sees. The comparison is also uneven, because `wc -l` is single-threaded and its CPU time is close to its wall time.

I want both numbers from each scan run. I'll swap the function for one that returns a small `ScanTimes` struct holding the best `cpu` and best `wall`, each starting at 1e300 and each minimised on its own. The wall time comes from `Clock::now()` taken around the same `TimeMs` call, so one run feeds both figures and the scan isn't repeated. The two minima can come from different runs, and that's fine because each stands for that measure at its best. I could have kept `BestScanMs` and added a second wall-only function, but that would double the scans on big files for no gain.

For `wc -l`, `Best` picks the run with the lowest CPU time, and its `wallMs` belongs to that run only. To get a fair best wall figure I'll start from `wc.wallMs` and take the minimum over `times - 1` more plain `Run` calls. That gives `times` samples for each measure. I'm also dropping the rule that cut the run count to 2 for logs over 500 MB. Three runs is steadier, and what matters is fair numbers, not saving a run. The first scan line will use wall times for both sides and for the ratio. A new "scan CPU time" line will show `scan.cpu` against `wc.ms`. The header sentence has to say that times are CPU except on the scan's first line and wherever wall is named. I'll add a short comment about the read-ahead thread next to the printfs.

The kest32 `--index` runs currently go through a single `Run`, which is noisy. I'll switch them to `Best(2, ...)` and print the wall time in parentheses after the CPU time. Peak RSS still comes from the `maxRssKb` of the returned run.

For the window measurement, the report already has `WindowOpen(path, remarks, showLast)` behind `KEST_BENCH_WINDOW`. I'll add an option field, the argument parsing, and the usage line in the header comment. In the `--file` loop, when the option is set, I'll call `WindowOpen(file, 0, false)` and `continue`, skipping the scan, orderings and search. One edge case: when `KEST_BENCH_WINDOW` isn't defined, the flag is parsed but has no effect and the full report runs. That is probably acceptable for a bench tool, but it should be noted in the usage text or checked. I should also confirm that passing 0 remarks to `WindowOpen` means it works out the count itself rather than assuming an empty log. Without `--file`, the flag does nothing, which matches "with --file".

To check the result, I'll run it on a generated log and confirm a few things. Scan wall should be at most its CPU time by a sensible margin. The wc wall and CPU figures should be close. The ratios on both lines should be the right quotients. With `--window-only --file` in a build that has the window code, only the window lines should print, and a missing file should still fail cleanly.